The idle CPU benchmark only measures a logger session where COM2 and up lead nowhere. On a user's PC those ports come from the machine's own port list, which is re-read often. The benchmark should measure that case as well and show that the extra cost stays tiny.

Right now MeasureIdle starts TProgramOnSim with a default TLoggerSetup. That setup sets QUORVA_COM2 through QUORVA_COM10 to a path that does not exist, so the program never looks at the system's ports. On a real PC those variables are unset, and ListComPorts goes to the system port list. That listing, now behind a cache keyed on directory stamps, is the cost I want to see while idle, and the benchmark never reaches it.

I'll add an OwnPortList flag to TLoggerSetup. When it is set, TProgramOnSim unsets the variables instead of pointing them nowhere. MeasureIdle takes the flag with a default of false, so existing callers behave as before. It also records the flag in TIdleResult so the report row can name the variant. The benchmark runs both variants, each under the absolute CPU target. It also checks their difference against a small separate threshold, because an absolute limit alone could hide a regression in the port scan. COM1 still points to the simulator, so both runs should keep the logger ready.